Filtering by a date gives wrong results on days that have no local midnight, such as 2016-10-16 and 2018-11-04 in São Paulo, when daylight-saving time began. Today a date parameter is turned into a local-midnight date-time before binding. On those days that date-time is invalid or shifted, so rows for the day are lost or land on the wrong day. A date parameter should mean the calendar day itself on every supported server and in any time zone. Reports that select sales and purchases by day depend on this.

Query::bindDate now wraps the QDate in QDateTime(value, QTime(0, 0)) and hands it to bindDateTime. On the first day of daylight-saving time in São Paulo, midnight does not exist locally, so the converted value is either invalid or moved to 01:00. A filter on that day then misses the rows stamped 00:00:00. The root mistake is treating a day as an instant. The fix is to keep the parameter a QDate in Query's param list and let the dialect decide how to write it. The helper BoundDate does that: on Oracle the placeholder becomes to_date(?, 'YYYY-MM-DD') with a 'yyyy-MM-dd' string, and on other dialects it is a plain ? with the date plus " 00:00:00". An invalid date binds as a null string.

That means prepare() can no longer map each name to a bare "?". The placeholder text itself depends on the bound value's type and on the dialect. So namedToPositional and the m_placeholderOrder vector give way to PositionalStatement, built from sqlText(), dialect() and a lookup on names. It returns the rewritten text and the values in order, which I bind by position. The lookup is a new const boundValue(lowerName). It returns an empty QVariant when nothing was bound, so an unbound parameter still binds as null, as before. The difference is that the lookup no longer creates an entry through param(). The header loses m_placeholderOrder and gains the boundValue declaration.

Tests need a fixed time zone of São Paulo and sales on 2016-10-15, 16 and 17 and 2018-11-03, 04 and 05, including one at 10:00 on the gap day, plus purchases on both gap days. A query for each of those days must return exactly its own rows on each dialect.